When `--tabelas` names a table in a case that matches none of the tables exactly, but two or more tables differ from it only in case, the import silently picks one of them. An example is "Cliente" when both CLIENTE and "cliente" exist. It should refuse instead and list the candidate tables, so the wrong table is never copied.

In `Mark()`, each name is resolved with `ListaTabelas.TableByName`, first as typed and then trimmed. Whatever comes back goes straight into `tabelas`. Since "Cliente" resolves even though no table has exactly that name, `TableByName` probably also matches regardless of case. It then returns whichever candidate it meets first, so the user gets CLIENTE or "cliente" without knowing which. I want to keep the exact-match behaviour. A name typed exactly, including one with a leading blank like " LEAD", must still be accepted even when other tables share its letters in another case. So I only refuse when the table found is named neither as typed nor as trimmed, and more than one table name matches the trimmed name case-insensitively. For that match I filter `TableNames()` with an anchored, escaped, case-insensitive regular expression. Escaping matters because table names can hold characters that regular expressions treat specially.

An ambiguous name goes into `unknown` as "tabela ambígua: %1 (%2)", with the matching names joined by ", ". This reuses the existing path for unknown names, which probably ends the run with the same error exit. The test adds a lowercase "cliente" table next to CLIENTE. It runs `--tabelas Cliente` and expects exit code 2 and the message listing "CLIENTE, cliente". The existing " LEAD" and comma cases must keep passing.